Several views in the visual kit's gallery contain inputs that assistive tools cannot name: the plain and filled text fields, the disabled field, both switches, the section rail, and the text field in the zoomed page. A screen reader announces these as unnamed controls. Pages also expose no role or name of their own. The gallery views can only be rendered by the screenshot program, so nothing can check them automatically. I want every gallery view available to an accessibility check, every input in it properly named, and each page announced as a pane named by its title, so regressions get caught.

Right now the gallery renderer builds each view in its own function in an anonymous namespace: controls, panels, statCards, gridAt, dialog, loaderStates, form, placeStrip, jsonTable, zoomed, and others. main walks through them and saves PNGs. That works for pictures but not for checks. The builders are private to the file, and the file brings its own main, so no other program can reuse them. Several of the widgets they build also have no accessible name: the QLineEdits in controls, the two HudSwitch instances (one of which is created inline and never stored), the QListWidget rail, and the "Typing works" field in zoomed.

The missing names I fix where each widget is created. I give each widget a short name that says what it is for, such as "Name", "Full name", "Sections" and "Switch on"/"Switch off". To do that I have to store the inline switch in a variable. The same goes for the zoomed line edit. I leave the check box and buttons alone because their visible text already names them.

To reach the views from outside, I add one exported function, declared in a new header, that returns a list of name/factory pairs covering every view except the elder-mode ones. The other choice would be to copy the builders into a test, and the two copies would drift apart. I wrap main and the saveElderViews declaration in a preprocessor guard so a test target can compile this same file with the guard macro defined and link against the list. The screenshot program still builds unchanged when the macro is not defined.

A few views need care in their factories. The dialogs from the dialogs namespace (confirm, askText, pickDate) are not returned by a builder. They are opened and then found again. So I wrap them in a small helper that calls the opener, then settle, then looks the dialog up with openedDialog by its object name. That probably relies on those dialogs showing without blocking, which I still need to confirm in the dialogs code. The date picker uses a fixed date, 8 December 2026, as "today", with bounds of one day before and 3650 days after, so the output does not change with the calendar. zoomed takes a KeltoZoomState by reference. The factory allocates the state on the heap and parents it to the returned widget, so the state lives exactly as long as the view and nothing leaks or dangles. noticeWindow and form take a bool, so each gets two entries, one for each value.

Elsewhere, PageFrame should declare itself a Pane and keep its accessible name in step with its title. I do that inside the existing retranslate binding, so the name follows a language switch. I strip emoji with accessibility::withoutEmoji, because the title bar can carry them and a screen reader would read them aloud. Any other view that builds its own inputs probably needs the same review. The elder-mode views further down this file are left out of the list and deserve a later look.

A test should build each entry from the list, walk its accessibility tree, and fail on any focusable, editable or checkable object whose accessible name is empty. It should cover the three opened dialogs, which checks that openedDialog really finds them. It should also check that a PageFrame reports the Pane role and a name equal to its title without emoji, including after retranslation. Finally, it should make sure the screenshot build still links when the guard macro is not defined.